A very large text entity, such as an MTEXT with a huge content, is held whole in memory while it is converted. Its size is limited only by memory. The conversion should cope with entities larger than it wants to hold. To do that, the input reader must be able to hand out a line without keeping all of it, and to jump to a known place in the input when the input is read a second time.

LineReader today only hands out whole lines. read_line() gives a string_view into its buffer, so a line longer than the buffer makes the buffer grow until the line fits. The reader also keeps no count of bytes consumed, only line_number_. For a large entity that is not held, I need two things. First, a way to stream a line in pieces: the bytes go to a callback as they arrive, and `last` marks the final piece. Second, a byte offset that I can record on the first reader and later seek to on a second reader over the same input.

I keep a position_ counter and advance it in skip(), which is where begin_ moves forward, so every read path stays consistent. In pass_line(), a CR at the very end of the buffer has to be held back because it may be the start of a CR LF pair. A last line with no line end still ends with an empty final piece, while input that has ended raises the usual end-of-input error. skip_to() drops buffered bytes until the target is in reach and fails if the input runs out first. Tests should check that pass_line() over small buffers, one byte included, gives back the same lines and final position() as the input. They should also check that skip_to() lands mid-input and fails past the end.